In the tutor's frequency window, the figures and row labels can be cut off when their text is longer than the fixed label box. The whole value should always be visible. When the figures do not apply, for a game with two or more wild cards, they should look greyed out as stale rather than staying black.

The label helper in window_freq builds a plain QLabel at a fixed geometry and adds AlignVCenter to the requested alignment. It then sets WindowText to black for every colour group. Two problems follow. A long value is clipped by the fixed width. And because the Disabled group is forced to black too, a disabled label looks the same as an enabled one, so the accuracy figures for a game with two or more wild cards look current.

For clipping, I'll construct display::FittingLabel in place of QLabel. Other windows (statics tools, about, detail, main window) are moving to the same class, so this window should behave like them. I keep the return type QLabel* so callers stay as they are.

For the colour, I'll set black only for the Active and Inactive groups. The Disabled group then keeps the style's grey. A test should check that a disabled label's Disabled WindowText is not black and that long figures show whole.